When the output path is a symlink whose target does not exist yet, the program writes to the wrong place, or fails to resolve the path at all. Writing through such a dangling link, or a chain of links, should create the file the link points to.

Today writeTargetOf checks fs::is_symlink once and then calls fs::weakly_canonical. If ec is set, target.path stays the original link path. weakly_canonical probably cannot resolve a link whose final target is missing, and then the result falls back to the link itself, so we write over the link instead of creating the file it names. I want to follow the links myself, one at a time, with read_symlink. A relative target is joined onto the link's parent_path, and an absolute one replaces the path. The loop stops when the current path is no longer a link, which includes a target that does not exist.

Two edge cases matter. A cycle must not spin forever, so I cap the loop at 40 hops. A read_symlink error ends the loop at the last path reached. Plain paths now also pass through lexically_normal. After the loop, fs::status on a missing target still returns the target as kFile. Tests should cover a dangling link, a chain of relative links, and a self-referencing link that must still return.